The new search-by-tag and search-by-technique windows are now reachable from the main menu. They fill a result grid row by row from queries. They need a common way to append an unknown number of rows after the grid's current last row. The grid should end with exactly the rows that were added, even if filling stops early on a failure, and its update should always be closed.

Today the only grid-filling helper, RemplirGrilleDepuisRequete, reads a whole query into given columns inside one BeginUpdate/EndUpdate pair. The search windows probably build rows from several queries, or need per-row logic. If they call SetRowCount for every row, that resizes one row at a time. If an exception is thrown midway, the update stays open and the grid keeps a wrong row count. I want a small scoped appender instead. Its constructor starts the update and remembers RowCount() − 1 as the last row. Ajouter advances that row and doubles the count when the row reaches it. The destructor trims the count to the last row + 1 and ends the update, so an early exit keeps the rows added so far. Making the appender scoped is what guarantees the update ends; calling the existing helper repeatedly would not do that.

Edge case: with an empty grid the last row starts at −1, and the first call must grow the count above 0. A test should pin down three things: the final count after N appends, trimming after an exception, and the value returned by Ajoutees. The copy operations are deleted so that two appenders cannot both end the same update. Separately, ParcourirListe now stops when the preparer returns no editor, because some result rows probably open nothing.